The signalled-end tests only cover a real program that is idle in its main loop or showing the Close question about unsaved work. A logout or signal can also arrive while one of the program's own dialogs on the way to a save is open. Examples are a table choice, the Save as file dialog, its replace question, or the password and author dialog. The test support should be able to drive a real program into such a dialog, act in it as the user did, and report when it is open. Tests can then check that the program still ends cleanly there.

Today the end-script header has a BoxWatch. It is an application-wide event filter that tells "box" when a message box shows. The window scaffolding either closes the window for the "close" scenario or does nothing else. Nothing lets a program open one of its own dialogs from the main loop, nothing acts inside that dialog, and nothing tells the test that a dialog, rather than a box, is up. One program's end test also carries a full pass-through platform::Ui around QtUi, which it wrote only to override inputBox for the password.

I want a second application-wide filter, DialogWatch. On every QDialog Show event it posts a zero-delay single shot parented to the dialog. That way the user's action (`act`) runs from inside the dialog's own event loop, after the dialog is actually on screen, rather than from within the Show handling. After acting it announces "dialog", but only when the dialog is not a QMessageBox, because BoxWatch already tells "box" for those. Parenting the timer to the dialog means that if the dialog is gone before the shot fires, the callback is dropped. The action is a std::function so the window can route it to a virtual actInDialog with the current scenario. It also lets a program that opens a replace question after a file dialog get a call for each, and choose by dialog type.

Rather than leave each program to copy the QtUi forwarding, I am moving it here as RealUi. RealUi forwards every platform::Ui call to an owned QtUi, so PasswordTyped and future programs override just the one question they answer their own way. That is why this header now includes QtUi.h. I still need to check that nothing else in the test tree includes the header in a context where pulling in QtUi is a problem.

Elsewhere, the window gains openDialog and actInDialog hooks. Every scenario other than "close" now also gets a single-shot call to openDialog, and the default of that call does nothing, which presumably is what keeps "idle" as it was. The signalled-end runner grows a per-entry signal, a check that no error report is left, and a user-files digest. The tests should pin down the following for each new scenario and signal: the program tells "dialog" or "box" before the signal, still ends cleanly, and leaves no working folder, lock or error log. They should also show that the user's folder is byte- and identity-identical, so nothing was saved.